File dialogs get a malformed filter label when a filter's description has no parenthesised pattern list. For example, "All Files|*" shows as "All Files(*)" with no space. Every filter should read "Name (patterns)", and tests should guard this conversion.

QtFileFilter walks the '|'-separated description/pattern pairs and turns ';' in the patterns into spaces. It joins entries with ";;". It keeps the description up to its first '(' (or the whole description if there is none) and then appends "(" + patterns + ")". When the description already has " (…)", the trailing space before the parenthesis makes the output look right, but only by accident. A bare description such as "All Files" gets no space. A description like "X(*.x)" gets none either.

Rather than adding a space only when no parenthesis is found, I trim the name and always append " (". This covers missing spaces and extra spaces alike. Trim comes from infra/StrUtil.h, so I include it there. I still need to check that its return type converts cleanly into a std::string. A table test should pin down three things. A simple single pair must pass through unchanged. A multi-pattern entry must have its comma list in the description replaced by the space-separated patterns. Several pairs must be joined with ";;", including a description with no parenthesis. Each failure should print the input filter.